On Linux the window manager can minimise the Preferences window even though it is modal. Once it is out of sight, it blocks the whole application. The Keyboard Shortcut window already comes back when minimised, and Preferences should do the same. Both windows should also return in front with the keyboard focus, ready to use.

In ShortcutWindow::changeEvent, the code checks for a WindowStateChange that leaves the window minimised. It then queues a zero-delay timer that clears the minimised bit, shows the window and activates it. The timer gives the toolkit time to finish with the change it is reporting. This logic lives only in ShortcutWindow, so prefsWindow is left stranded when a window manager offers minimise. It also never calls raise(), so the window can come back behind other windows. I could copy the block into prefsWindow. Instead I will move it into a WindowEx helper, UndoMinimize(window, event), which adds raise(). Each modal window's changeEvent then makes one call after QDialog::changeEvent.

ShortcutWindow keeps its ActivationChange handling afterwards, and the early return in the helper leaves that untouched. prefsWindow needs a changeEvent override, and its header probably needs the declaration. Because the timer is parented to the window, it cannot fire after the window is destroyed. The change log window should not get this helper, since it is not modal and may stay minimised. An X11 test should open each tray settings window while Illustrator is in front and check that it becomes the active window. It should then minimise the window through the window manager and confirm that WM_STATE returns to Normal and the window is active again.